The analysis benchmark defines its own do-nothing app delegate and its own steady-clock timing helper, even though the shared engine-benchmark header already offers a timer and is meant to hold what the engine benchmarks have in common. Engine benchmarks should share one silent delegate and one way of timing, so each benchmark does not redefine them.

Right now the shared benchmark header provides a counting main thread, pages that are never shown, and a wall-clock `millisecondsOf` timer. The analysis benchmark ignores both the timer and any shared delegate. It declares a local `Delegate` whose four overrides do nothing, and it times work with its own `Clock` alias and a `seconds` helper. Other engine benchmarks probably need the same silent delegate, so the common header is the natural home for it. I'm adding `NoDelegate` there next to the other never-shown pieces and updating the header's opening comment to mention it.

The analysis benchmark then drops its local delegate, its `<chrono>` include and `seconds`. It wraps both timed sections in `bench::millisecondsOf` and divides by 1000, because its table reports seconds. The bare-fingerprinting sink still has to be written inside the lambda by reference, so the XOR stays live. Other benchmarks with their own delegates still need a look.